A lyrics file with a huge right-to-left line, which only a broken or crafted file has, makes every frame costly. Such text is never cut, so the whole line is laid out and painted each time. Over-long right-to-left lines should be cut like any other long line, so that painting stays proportional to what the window shows.

Today the LyricsText constructor sets m_bidi whenever HasBidi finds a right-to-left character, embedding, override or isolate. A bidi text is always measured and drawn whole, and it is never split into pieces, because the bidi algorithm reorders it across the whole string. That rule is right for real sung lines. But a file with a line of many thousands of Arabic characters escapes the piece cutting that long left-to-right lines already get. I want to cap it with a new constant of 4096 units, far above any real line. A longer text is treated as not bidi, so it goes down the normal long-text path and is cut. Its words are then ordered within each piece rather than across the line, and for such input I accept that. I also need to update the IsBidi comment so it states the cap.

The existing test, LongLinesShowAsBeforeAndPaintOnlyWhatTheWindowShows, loops over lengths. I'll extend it with an Arabic line made of a repeated word, followed by a short Arabic line at 00:01. The short line matters because the display draws a run of bidi texts as one string, and the long line must not get pulled into that run. The test should assert that PaintedUnits stays below the window width, so the long line is not painted whole. For lengths at or below the cap the line is still drawn whole, so whether this holds there depends on how PaintedUnits counts, and I need to check that.